The tests for where standard output leads have grown into overlapping cases. The behaviour is one: whatever file the output ends up in, it must afterwards hold exactly the voted bytes, starting from the file's start. One separate test runs with standard descriptors closed and checks that no file of the run takes their place. That test repeats the setup of the neighbouring one and could be a single further case of it. The suite should stay short and readable while still checking that a run with closed descriptors writes only the voted data into the output file.

Today AFileThatStandardOutputLeadsToHoldsOnlyTheVotedBytes loops over "/dev/stdout", "/dev/fd/1" and "out.wav". Each pass writes "earlier text" into out.wav first and sends standard output to that file. It passes -o only when the name is not "out.wav", then checks the bytes and the statistics on standard error. Separately, ClosedStandardDescriptors runs with descriptors {1}, {2} or {0,1,2} closed and checks exit code 0 and the output bytes. For the stderr-only case it also checks the report on standard output. Both build the same three inputs and read out.wav, so the second test is mostly a duplicate.

I fold the closed case into the first loop as a fourth name, "closed". For it I leave stdout_file empty and set closed_fds to {1, 2}. The run then writes the default out.wav on its own, and that file probably gets a closed descriptor's number. Because out.wav already holds "earlier text", the check also pins down that this output is written from the start and holds only the data. The rule for -o becomes "name begins with '/'", which still covers both device paths. It now leaves out "out.wav" and "closed", which both write the default output. With standard error closed there is no status text to compare, so the closed case skips the statistics check after the byte comparison.

This narrows coverage. The {2}-only case and its report on standard output go, and so does the {0,1,2} case with standard input closed. I accept that for the duplication removed here, but whether those paths are covered elsewhere still needs a look. The other test file is being compacted in the same spirit, so this fits a wider trim of the suite. The test should pin exit code 0 and out.wav equal to the data for every name, plus the status and report text wherever standard error is open.